Building the all-capabilities record for a handle goes through the exported TPLXDrvGetCaps entry point, so the caps code depends on the export layer. The same live-handle capability lookup should be reachable from inside the caps code, with unchanged results, and without calling back out through the export.

Today GetAllCapabilities hands TPLXDrvGetCaps to CollectAllCapabilities as its AllCapsCall. That forces the caps implementation to include the export header. The export's body does the real work: FindApiContext on the handle, -1 when the handle is not live, otherwise GetApiCaps. That logic belongs next to GetApiCaps in the caps frame. The export should become a thin forwarder, so both paths share one definition and the layering runs in one direction only.

I'm moving that body into a new GetHandleCaps, declared beside GetApiCaps in the caps frame header. I'll pass it to CollectAllCapabilities and have TPLXDrvGetCaps just call it. Its signature already matches AllCapsCall, so no adapter is needed. The comments on AllCapsCall and CollectAllCapabilities should name the new function rather than the export. The caps source needs handle_tables.h for FindApiContext, and the include lists shift accordingly. Tests should confirm two things: a dead handle still yields -1 through the export, and GetAllCapabilities on a live handle returns a non-zero record.